When the event loop a streaming client is configured to use is not running, starting a stream transcription logs a warning and returns. The caller gets no stream and no completion callback, so the call simply vanishes, and code waiting on the outcome can wait forever. Such a start should fail at once and exactly once, with the message "the event loop of the stream is not running". The caller should still receive its stream, and writes to it should be refused. No request should reach the service. Destroying the client afterwards must not report the call a second time.

Today `startStreamTranscriptionAsync` hands the start to the loop and records whether it `ran`. If it did not run, it only logs "the event loop is not running" through `wireLog` and returns. Neither `streamReady` nor the response handler is called, so the caller cannot tell that anything went wrong. The obvious fix is to end the call through `H2StreamCall::failLocally`. But that method deliberately defers the outcome with `loop_->runAfter(0, ...)` so that it never fires inside the caller's start. On a loop that does not run, that timer never fires either.

So I give `failLocally` a second argument, `now`, defaulting to false. When it is set, the method marks the call ended, stores the local failure and calls `finish` straight away. Existing callers keep the end-of-turn behaviour. In the not-running branch, after rethrowing any exception the start threw, I build the call with an empty `Endpoint`, because nothing is resolved. I register it in `calls_` and `current_` as a normal call would be. I hand it to `streamReady`, then fail it immediately with a `NetworkConnection` error carrying the new message. I could call the response handler directly without a call object, but then the caller would never get a stream to write to. Going through `H2StreamCall` also keeps "ended" and "exactly once" in one place.

There are edge cases to handle. `streamReady` runs before the failure, so the stream the caller holds is already ended by the time the start returns, and `writeAudioEvent` should then return false. The call sits in `calls_`, so I need to check that client teardown does not cancel or finish it again. `ended_` being set should prevent that, but it needs a look.

The new test uses an `EventLoop` that is never run. It checks one ending right after the start returns, a refused write, still one ending after `client.reset()`, the exact message, and zero `StartStreamTranscription` requests at the fixture. I also broaden the unreachable-service test into cases. Alongside "nothing listening", it adds a listener that accepts the connection but never answers TLS, with `connectTimeoutMs` at 300 on both clients. The on-loop client should match the libcurl reference on message and kind and remain retryable in both cases.